Importing a very long play list is slow. The file is parsed into a full list of entries, and then a second pass resolves each entry against the list's folder. Large imports should be quicker, with the per-entry work folded into the parse and a long list read in parallel. The songs that come out must be exactly the same as today: the same entries in the same order, whatever the line endings and whatever characters the file contains.

Today `PlayListParser::parse(bytes)` returns a `QStringList`. `read()` then reserves space and calls `resolveEntry` on each entry in a separate loop. I will let `parse` take an optional per-entry mapping that returns the entry itself when none is given. For a long list, `parse` cuts the decoded text near its middle and handles the two halves on two threads, so the mapping must be callable concurrently. `read()` then passes a lambda that captures `folder`. Adding a `QStringView` constructor to `SongRow`, along with `songTitleOf`, avoids per-field copies when thousands of files are added at once.

The risky part is the cut. If it lands between the `\r` and `\n` of a CRLF, or inside a blank line, an entry could be split, duplicated or lost. The test should build a body of a few hundred KiB, probably well past whatever size triggers the split. It should rotate through CRLF, LF, CR and a doubled CRLF, and include a two-byte UTF-8 character so decoded length differs from byte length. To move the middle, I append ASCII spaces. Each space is one byte and one UTF-16 unit, so padding to `2 * middle - text.size()` puts the decoded midpoint exactly at `middle`. The expected list is unchanged, so the padding must not yield an entry.

The chosen midpoints cover every character of each kind of line end, the first character of a line, and two points inside a line. Each is checked both with no mapping and with a mapping that appends `!`, which pins order and that each entry is mapped exactly once. I compare whole lists with `ASSERT_TRUE` and stream the failing midpoint, since a printed mismatch would dump every entry.